Today an HTTP call through the client is bounded only by its total timeout. A transfer that connects and then goes quiet, with no headers and no bytes, just sits until that overall deadline passes. For large downloads the total timeout has to be generous, so a stalled connection can hang for a long time. Callers should be able to set an inactivity limit on a request so that a call that receives nothing for that long fails promptly with a timeout error. The message should say it stalled, not that it ran past its total time.

Right now `HttpClient::send` builds a single-shot timer when `request.timeout` is set. When it fires, it marks `deadline->passed` and aborts whatever reply `deadline->current` points at. That timer covers the whole call, redirects included. Nothing watches progress. A reply that keeps the socket open but delivers nothing is caught only by that one overall timer, and only if the caller set one. For big transfers the total has to be large, so this protection is weak.

I want a second, independent limit, `request.inactivityTimeout`. It gets reset every time the reply shows signs of life. The `Deadline` struct is already shared with the total timer's lambda, and the code after `co_await reply` already reads it to pick the failure. So I add a `stalled` flag next to `passed` rather than invent a separate channel. The idle timer is created only when the limit is positive, parented to `manager_` and owned by the same `TimerDeleter` unique_ptr pattern as the total timer. Its timeout sets `stalled` and aborts `deadline->current` if one exists. I could have reused the total timer and restarted it on activity, but that would merge two different meanings and lose the total bound. Keeping them separate means either one can fire and each reports its own message.

To reset the timer I use a small `stillAlive` lambda that restarts the idle timer through a `QPointer`. Capturing a QPointer, not the raw pointer, keeps it harmless if the timer is gone or was never created, so every call site can call it without checking. It runs right after each hop's reply is created, so the limit covers the wait for first bytes. It also runs inside the `metaDataChanged` and `readyRead` handlers, so headers and each body chunk count as activity. Because it is called per hop, redirects start a fresh idle window. Once the reply finishes I stop the idle timer. That keeps it from firing while there is no current reply and makes a stalled flag right after completion unlikely.

On the result side, the final `transfer->take(reply)` must be skipped when the call stalled, just as it is for `passed`. An aborted reply's leftover bytes shouldn't be committed, and `DiscardUncommitted` handles the partial file. After the existing too-large, file-failed and total-timeout checks, a stalled call returns `HttpError::Timeout` with "no data for N ms" using the inactivity value. I keep the total-deadline check first, so if both flags are somehow set the message names the overall timeout.

Edge cases. With a zero or negative limit nothing changes, because no timer is made and `stillAlive` does nothing. `tooLarge` aborts and file failures still take priority over a stall. The timer lambda checks `deadline->current` before aborting, so a fire between hops is harmless. Callers that want the feature, probably download paths, still need a look to choose a sensible value. `HttpRequest` needs the `inactivityTimeout` member, probably a milliseconds duration defaulting to zero.

A test should use a server that sends headers and then stops, and check that the call fails with `Timeout` and the "no data" message well before a larger total timeout. Another server should trickle bytes with gaps shorter than the limit, and that call must succeed even though its total time exceeds the limit. It would also be worth checking that a redirect hop resets the window and that a zero limit leaves behaviour unchanged.